The main window still reaches into the crawl state's internals. It reads the stop flag's raw integer value, takes a snapshot of parallel list fields to feed the sitemap writers, and removes a list entry through a member that assumes the old public layout. The crawl state is becoming a single owner with a private lock and named steps, so the window has to go through that interface for three things: reading the stop request, getting the listed rows for the writers, and deleting a row. Its behaviour must not change.

Today MainWindow pulls three things out of the crawl state. CrawlBecameIdle decides between kStopped and kFinished by comparing `StopFlag.load()` to 1. The writer buttons pass `state().Snapshot()`, a ListSnapshot of parallel UrlList, TitleList and EntryIds, to each writer along with the per-file count and the sitemap folder. DeleteMenuRow calls `RemoveEntry` with the row's entry_id. The state is being turned into a class with a private mutex and named steps. It hands the listed pages out as a ListedSite of rows, exposes `StopRequested()`, and no longer has public fields. So these call sites stop compiling, and they also depend on details they should not know.

I move each one to the matching step. The stop check becomes `StopRequested()`. I keep the comment that a run which ran out of work leaves StopFlag at 0 and that Stop, or Start while occupied, sets it, since the meaning is the same. The Writer function-pointer alias changes to take `const ListedSite&`, and the lambda passes `state().Rows()`. That means every writer this window binds with connect_writer has to take a ListedSite now; I need to check each writer's signature. The include for the dedup sort moves to the crawler's dedup command header, probably because the dedup step now lives with the crawler rather than in listtools. Deleting a row uses `RemoveRow(entry)`, still guarded by `entry != 0` and still keyed by the row's own id, so inserts at the top or appends from workers cannot point the delete at the wrong entry.

I don't add any locking in the window, because the state locks internally. The main case to pin down is the stopped-versus-finished phase: a run that runs out of work must show finished, and one ended by Stop must show stopped. After that, a writer should receive the same URLs, titles and site root that Rows returns, and deleting a row should drop exactly that entry from the state.